The suite's run-logic class is called CSuiteDlg, the same name as the window class ui::CSuiteDlg. Readers and tests cannot easily tell the controller from the window. Give the controller its own name, in line with the other benchmark controllers, so its role is clear.

Right now the class that sequences the suite is named CSuiteDlg. It runs memory, STREAM, molecular dynamics, Orbitra, cipher and BLAS in that order, reads each record and fills PanelState with sub-scores. It derives from app::RunController and has no window code, yet it shares its name with ui::CSuiteDlg. The header comment has to explain that one is logic and the other is the window. The Orbitra side is already moving from OrbitraRun to OrbitraController. So I'm renaming this class to SuiteController, which matches that pattern, instead of using a namespace to tell two same-named classes apart.

This is a pure rename with no behaviour change. The header declaration and constructor change, along with every out-of-line member definition in the source file. The run_configuration code that builds the dialog changes too, as do the tests that construct the controller or dynamic_cast to it. I'll also reword the header comment to point at ui::CSuiteDlg as the window. The existing suite tests stay as they are apart from the type name. If they build and pass, the rename is complete.